The handle contract test table does not yet cover the effect functions or the new pixel-access functions (locking bits, unlocking, getting and setting single pixels). Nothing checks that effect and pixel-access entry points treat null, deleted and wrong-kind handles the way every other entry point does. The table should gain rows for them. The harness should also be able to create and delete a live blur effect, so that effect handles can be argued about like any other drawing object. Without this, a regression in how these new entry points check their arguments would go unnoticed.

The contract test builds one big table of rows from included row files, grouped by area. Each row names the kinds of handle its call expects through HandleKind. The helpers createLiveDrawingObject and deleteDrawingObject make and free a live object for each kind. Today HandleKind stops at FontCollection, so there is no way to say that an argument must be an effect. The default branches do nothing in creation and return false in deletion, so an effect row would have nothing live to work with.

I am adding an Effect kind. For a live instance I create the published blur effect through GdipCreateEffect with its GUID, held in a constant kBlurEffect near the font bytes, and I free it with GdipDeleteEffect. I pick blur because any published effect would do, and the header says an unknown GUID is answered with InvalidParameter, so I need a real one. The effect rows and the pixel-access rows go into their own include files, effect_contract_rows.inc and pixel_access_contract_rows.inc, next to image_contract_rows.inc under the images heading, rather than growing the image file. While I am there I reorder the includes in each section alphabetically: coordinate_clip before graphics, and region after image_attributes. This probably does not matter to any row, but it needs a check that no row depends on the table order.

The new row files must use the Effect kind wherever an effect handle is taken, and Bitmap for the lock and pixel calls. A test run should pin down four things. A null or deleted effect is refused. A blur effect passed where another kind is wanted is refused. The live effect creates and deletes with Ok. The lock and pixel functions answer bad handles consistently with the rest of the table.